Writing a very large response to an open file with PRINT # is slower and uses more memory than it should. The text is copied several times before its bytes reach the file's pending output. Each character also goes through the Windows-1252 table, even the ones that simply are their own byte. Output of megabytes should be written with about one pass over the text. The resulting bytes must stay exactly as they are today.

Today `encodeWindows1252` builds a fresh string. It reserves the text's length, then appends each byte or `&#N;` reference one at a time, sending every code point through `nextCodePoint` and `byteOf`. The caller in `FileTable::print` first joins the items into a u16string, adds the line end or blanks to it, encodes the whole thing and then appends that to `file.pending`. For one huge item that means a joined UTF-16 copy, an encoded copy and the final append. I want an appending variant that writes straight into the caller's string, and `encodeWindows1252` becomes a thin wrapper over it. `print` can then encode a single item where it lies and add CR LF or blanks as bytes. Most characters are below 0x80 or in 0xA0 to 0xFF, which I take to be probably their own byte, so those skip the table. Units from 0x80 to 0x9F, units above 0xFF and surrogates still go through it.

I resize the string once by the text's length and write by index. A reference is longer than what it replaces, so at that point I grow the string by the reference's length. The room left always covers the rest of the input, and a final resize trims to what was written. Tests should cover appending to a non-empty string with its prefix kept, and table characters in 0x80 to 0x9F. They should also cover an unmappable character, a surrogate pair becoming one reference, and a run of references.